The build progress line reaches into global program state to find out where to draw. On the selection screen it borrows the legend's row, and it works out the row, the left column and the width from the shared layout and window width. This ties the progress display to one global screen and its frame texts. The selection screen is becoming a self-contained page that owns its frame. The progress line should go wherever its page says, and stand on the console when there is no page.

Right now build_progress.cpp has two free functions in an anonymous namespace, show_line and hide_line. Each one checks Console::full_screen(). When the console is not full screen, they fall back to Console::show_status and Console::hide_status, so output sent to a file stays as it is. When it is full screen, they read state().layout and state().window_width. They print a padded bright line at layout.left, layout.bottom + 1. To hide it, they blank that row and call redraw_fixed_rows so the legend comes back. All of that knowledge belongs to the selection screen, not to build progress. The frame code is also moving away from state(): print_at and lay_out now take a Frame, so these calls would stop compiling anyway.

I'll make show_line and hide_line const members of BuildProgress and have them hand the work to an optional page_ pointer. They call page_->show_status and page_->hide_status, and fall back to Console when there's no page. This does not keep the full_screen() test here. I'm assuming whoever builds a BuildProgress passes a page only while the selection screen is up. That needs a check at the call sites, along with the header, which needs the page_ member and the new include. SelectionPage has to take over the legend-row drawing and the restore, including the clipping to the window width. Tests should cover two things. Without a page, the line goes through Console status. With a page, showing and then hiding the line puts the legend back and leaves nothing behind on that row.